The archive writer and the real-time writer each carry their own copy of the same output buffering. Each has a byte vector, a timestamp for when buffering began, a lost-byte counter, and a flush routine that logs an error once when a write fails and a warning when writing resumes. The two copies differ only in wording and in how they name the file. Any fix to how bytes are buffered, aged or reported lost has to be made twice, and the copies can drift apart. I want one shared piece of buffering behaviour that both writers use. Flushing, staleness and lost-byte reporting should behave the same as they do now.

Today both ArchiveWriter and RealtimeWriter keep a std::vector<uint8_t> buffer_ reserved to kBufferBytes (5000). addByte records bufferedSince_ from the clock when the buffer is empty, pushes the byte, and flushes once the buffer reaches kBufferBytes or the file size is hit. tick flushes when the buffer is non-empty and at least one clock unit old. flush tries platform::writeFully on fd_. On success it logs a warning with the count if lostBytes_ was non-zero and then resets it. On failure it logs an error only at the start of an outage, reporting the path or "not open" or strerror(errno), and adds the buffer size to lostBytes_. Either way it clears the buffer. The two copies differ only in the log text and the file name used.

I'm moving this into a WriteBuffer class constructed with the writer's kWho tag and the clock. It exposes add, full, stale and writeTo(fd, name), and each writer passes the name it used to report: path_ for the archive, dir_ + "tmpfile" for the real-time file. kBufferBytes, bufferedSince_ and lostBytes_ leave both headers. Things specific to each writer stay outside the buffer: file rolling on fileSize_, the blink counter, and the byte display. I keep full() separate from the fileSize_ check so addByte reads the same as before. Passing the name on each write rather than storing it is needed because path_ changes each time a file opens.

Edge cases are the empty-path case and the message wording. The archive error used "a file" when path_ was empty and said "until a file opens again", while the real-time one said "until it works again". A single message will probably unify these, so that needs checking. writeTo must still clear the buffer on failure, and stale() must be false for an empty buffer. Tests should cover these points. From addByte, bytes are written only when the buffer is full or at the file size. A tick flushes only after the age threshold. A failing write logs one error and accumulates the lost count. The next successful write logs the warning once and resets the count.